If an operator replaces an export folder's note with a symbolic link, for example one pointing at song.mp3, the next export treats the link as the note. It may write through the link into the operator's file. Exports should never follow such a link or disturb what it points at. The note should be kept somewhere else, the link left as it is, and nothing lost. Export must not be blocked.

NotePath lstat's the note's name and moves to the spare name only when a directory stands there. Any other kind of entry, a symlink included, is returned as the note path. Later writes and reads of the note then go through the link to whatever file it targets. Instead of listing more bad kinds, I'd flip the test to S_ISREG. The note stays at its name only when a plain file is there, and anything else, whether a folder, a link or something stranger, sends it to the spare name. The fallback that reads from the spare name when nothing stands at the note name stays as it is. The note then moves back at the next export once the name is free.

For the test, I'm adding a "replaced by a link" case to NoteEdits. It removes the note and creates a symlink to "song.mp3", ignoring any error, because on exFAT no link can be made and the case is then just a deleted note. The existing body already checks that exports succeed, that nothing is lost, and that the note names what was exported. I'll record whether a link actually stands at the note name, using symlink_status so it isn't followed. At the end the link must still read back as "song.mp3", which shows it was neither replaced nor removed. I still need to check that other note writers all go through NotePath.